Draining a large history backlog is slow. Every acknowledged message currently opens its own store transaction, and each transaction rescans every row up to that point, including rows another outlet still owes. The backlog should drain quickly, in order, with live changes waiting behind it and nothing lost.

Right now `done` calls `settle` after every acknowledgement. Whenever the oldest in-flight message has moved forward, `settle` calls `store_.forwarded`. That opens a BEGIN IMMEDIATE transaction whose UPDATE and DELETE cover every id up to `up_to`. With tens of thousands of rows, that is one transaction per message, and each one looks again at rows already marked. I plan to give `settle` an `at_least` threshold. `done` will pass `kSettleRows`, or 1 when the window has emptied, and `pump`'s failure path will pass 1. I also want to pass `settled_up_to_` to the store so that it only touches ids above that point. The store needs the extra `after` bound on both statements.

The trade-off is at-least-once delivery. If the bridge is killed before a batch settles, those rows get sent again, which is acceptable. There is one edge case: the store's size bound could drop rows that were delivered but not yet marked, and count them as dropped. So before `keep`, the bridge should force a mark through a small `mark` call. The unit test should check that nothing is marked until the window is empty.